When the bank's schema check refuses a generated SEPA file, the user only sees the file name, a line and column, and libxml2's English text. They cannot tell which payment is at fault. The message should name the offending order by its payment number and name, and the field and what is wrong with it, in German. The technical text stays below for support. This must also work for each file of a split run.

Today the check loop takes the first failing result among all the validations and builds the message with SepaSchemapruefung::Meldung from only the file name and the result. The result already carries `posten`, the index of the refused transaction counted from 0 within its own file. So I can map that index to the file's ZahlungNummern and look up the order's name in m_stand.auftraege, using SepaAuftraege::Text with the Name field. I pass that into Meldung as an optional order. I do the mapping per file, not across the whole run. In a split run the third transaction of the second file is not the third order overall, so a run-wide index would name the wrong payment.

Edge cases: `posten` may be negative when the validator cannot place the error in a transaction, or it may lie past the end of the list. In both cases I pass nullopt and Meldung falls back to the plain message. If no order matches the number, I keep the number and leave the name empty. Meldung itself needs a new parameter and the German field and reason wording. That is probably in the schema-check code, so I still need to look at it.

Tests should pin the German line with number, name, field, length and limit. They should also pin that the support line follows, that the right file is named in a split run, and that nothing is marked done.